The garbage-line tests feed only uniformly random bytes. Those bytes rarely frame as nodes, so the tests barely exercise the case they describe: well-formed nodes with start flags at arbitrary angles that never form a sweep. The tests need garbage that decodes into many such nodes. That would show that neither the rate display nor the silence detection is fooled by it.

Today the shell test and the further-scanner test fill each 100 ms block with random bytes, 3000 per block. They only require that more than 30, or more than 50, nodes happen to decode from those bytes. That is too few to stress the framing and the start-flag rules, especially now that a start flag has to sit where a turn can begin. I want a helper in this shared test header that produces well-formed nodes. Each node gets a random angle in [0, 360), a random distance in [100, 8000), quality 47, and the start flag with probability 0.5. It is built on scanner_sim::EncodeNode and takes the test's own random engine, so runs stay reproducible.

The callers mix 1500 random bytes with 300 such nodes per block, which keeps roughly the same data rate. They raise their thresholds to 300 and to before + 500 decoded nodes. The tests should still pin down that the rate shows 0, that the scanner is reported silent exactly once, and that it is started again. Keeping half the bytes random still exercises realignment.